In the local search results window, moving through the list with the keys shows each article's Subject and From, but it is not certain that clicking a row with the mouse does the same. A double click should open the article that was double-clicked, not one selected earlier. Mouse users should see the right article's fields and open the right file. This needs a test that uses real mouse clicks so it stays that way.

The results window, TLocalSearchResults, fills its list lbLocalFiles from ShowResults. The fields ebSubject and ebFrom follow the current article, and lbLocalFilesDblClick opens the file through the window services. Our tests reach these paths through the keys or by calling lbLocalFilesDblClick directly, as the desktop opener test does. Neither exercises the mouse, so nothing checks that a click updates the fields or that a double click acts on the row under the pointer. I still need to look at how the list's signals are connected to confirm the current behaviour. Because how the view handles the mouse decides this, I want a test that sends real mouse events, not one that calls the slot.

The window has to be shown and exposed, using QTest::qWaitForWindowExposed, so that visualItemRect returns real geometry. The clicks go to the viewport, not to the list widget itself. With two results, the test clicks row 1 and expects "Cook wanted" and Bob's From. It then clicks row 0 and row 1 again, checking the fields change both ways. For the double click, a real user's first press and release lands as a single click, so the test clicks row 0 before calling mouseDClick on it. It then expects services_.openedFiles to hold only dir_ plus "/Welder wanted.TXT", and the Subject to read "Welder wanted". The test file needs QTest included.